The allocation-failure tests replace the program's global operator new and delete themselves, with a per-thread countdown. A program can have only one such replacement, so no other test in the same binary can watch or count allocations while this file owns the hook. The second test also calls the creation function directly, not the creation procedure the effect registers with the host, so it does not check what a host actually calls. The tests should still fail one chosen allocation on one thread and check cleanup. They should share the program's allocation hook, and the null-on-failure check should go through the registered procedure.

Right now this file defines operator new, new[], and the plain and sized delete forms. The new and new[] forms go through an Allocate function that reads a thread_local allocationsBeforeFailure, and the delete forms call free. When the counter is zero, Allocate resets it to -1 and throws std::bad_alloc. When it is positive, Allocate decrements it, then calls malloc. The first test sets the counter to n before CreatePluginInstance and runs n upward until construction goes through. The second test calls iplug::CreateEffectParameters() for a few values of n. It expects that the failure was used up and that the result is null.

Owning the global replacement here is the real problem. Only one definition of these operators can exist per program. Any other test that wants to observe allocations, for example to check that some path allocates nothing, would collide with this one. The support code now has a shared allocation_watch hook, where a thread registers a Watcher that is told about each allocation. So I am dropping the operator definitions and the cstdlib include, and writing a small Watcher instead.

That Watcher, FailOne, keeps the same countdown semantics in its Allocating override. A count of zero throws and resets to -1, a positive count decrements. Arm(n) sets the count and calls WatchThisThread(this). Disarm() unregisters and reports whether the failure was still pending. Because only the thread that armed it is watched, other threads are unaffected, just as they were with thread_local. I am keeping the counter as a plain member because the watcher is registered per thread. I am not making it a process-wide flag, because the first test includes thread and probably involves other threads around the lock it checks. Whether WatchThisThread(nullptr) fully detaches is something I should still confirm in the hook.

For the second test I want the procedure a host would call. That means taking it from test_host::RegisteredEffect().CreationProc(kAAX_ProcPtrID_Create_EffectParameters) and asserting it is not null. One edge case matters here: building the registered description allocates. If that happened while armed, the forced failure would land in the test harness instead of in creation. So I fetch the procedure once, before constructing or arming FailOne, and only the create() call runs armed. The check becomes EXPECT_FALSE(failOne.Disarm()), which says the chosen allocation really was reached, followed by the null check per n. The test is renamed to TheRegisteredCreationProcedureTurnsItIntoNull.

Other code has to move with this. hosted_jask.h no longer includes plugin_factory.h; it goes through the registered effect support instead. So this file has to include plugin/plugin_factory.h itself for CreatePluginInstance, and the other test files that use the factory need the same include. The lifecycle test that called CreateEffectParameters directly should also switch to the registered instance. The allocation_watch support file must exist and must be the only replacement of the operators in the program.

The tests should still show three things. Failing any single allocation during construction releases everything, including the lock, and the sweep must still see more than 20 failures. The registered creation procedure returns null rather than letting bad_alloc escape. Each armed failure is actually consumed, not skipped.